The main window's click handling is written twice, once in the Qt front end and once in the Win32 front end. Export, import, close, help and closing the window each have their own copy in both places. The same goes for the message boxes, the problem report offer and the list of controls with their names and bounds. Over time the two copies drift apart, and the desktop builds can end up behaving differently for the same click. Both windows should run one common set of steps and build their controls from one common description. Every control must keep the object name that users and the help already know.

Today TMForm does all of this itself. BExportarClick and BImportarClick go through runTransfer with a FrontEnd::Direction. Button1Click and the help paths go through showHelp(bool contents). Errors arrive by reportError, and problems from a transfer by showProblems. A private BoxSink, held in sink_ as a tht::MessageSink, turns the core's messages into QMessageBox boxes through showBox(QMessageBox::Icon, QString). The window also owns one typed pointer per control: exportPanel_, exportButton_, folderPanel_, closeButton_ and so on, each with a comment naming its object name. The Win32 MainForm carries its own BoxSink, runTransfer, showHelp, showProblems, reportError and FormClose. That is the duplication I want gone.

My plan is for the window to inherit privately from tht::form::FormView. It keeps only what is truly toolkit-specific: chosenFolder, setBusy, showBox with a form::Box kind and plain text, offerReport, openReport, openHelp and setEnabled by ControlId, and closeWindow, which simply calls close(). The decisions move into a tht::form::FormSteps member, steps_. Each click handler becomes a one-line steps_.press with the matching Action, and FormClose becomes steps_.closing(). Inheriting from the view is private so that outside callers cannot reach these hooks. QWidget stays the first base so that moc is satisfied. I could instead have put the shared logic in free helper functions and kept the per-control members. The flow, though, is what drifts (ask for a folder, go busy, run, report, offer the report), so the flow is what must live in one place.

Member order matters. The Win32 form constructs steps_(model_, *this), and the Qt constructor will probably do the same. So steps_ must be declared after model_, and that is where I place it. The FormView base is built before any member, so handing *this to steps_ is fine. The reference conversion to a private base works inside the class. The constructor must not let steps_ call back into the view before the controls exist.

The fifteen named pointers give way to controls_, a vector indexed by each control's place in the shared table. The table is read through widget(ControlId) and, the other way round, through controlOf(const QWidget*), which is likely how help context will be found from a focused widget. buildControls loops over the table through makeControl. I still keep three typed pointers, directories_, drives_ and currentFolder_, because showFolder and the folder chooser need their real types. alignToTop goes away, and setUpWindow takes over the window-level setup. QMessageBox and the MessageSink header leave this header; the QMessageBox include moves to the source file, and the box kind now comes from form::Box.

There are some edge cases to watch. The override setEnabled(ControlId, bool) hides QWidget::setEnabled(bool) by name inside TMForm. Any existing call to the plain form inside the class will then stop compiling and needs qualifying as QWidget::setEnabled, so I have to check for such calls. openHelp takes an optional context: an empty one means the contents and a value means a topic. It returns optional error text instead of showing a box itself, so the steps decide how failures are reported. offerReport and openReport return bool, so that declining the offer and failing to open the report stay distinct. Object names must come straight from the table, because the calling product and its scripts look controls up by names like Draw3D2 and BExportar.

On tests, I would pin FormSteps with a fake FormView. Each Action should produce the expected order of calls: busy on and off around a transfer, the right box kind, a report offered only when problems exist, and help opened with or without a context. For the Qt window, a test should check that every table entry yields a widget with the expected object name and bounds, that widget and controlOf round-trip, and that BCloseClick and the close event both go through closing exactly once.